Quitting the program while a sample-slot temporary-file build (or a card export/import) is running is not treated like pressing Cancel. A quit should stop the worker the same careful way Cancel does, waiting for the file being written, so no half-written files or stuck threads remain.

This sampler progress window derives directly from juce::ThreadWithProgressWindow. It passes its own waitForWorkerWhenCancelled of -1 so Cancel waits for the worker rather than killing it. The card-transfer window repeats the same constant and construction. Cancel is handled, but a quit of the program probably goes around that path. The worker writes slots while holding the message-manager lock, so a quit needs to end it just as Cancel does: the file being written stops within one block and is deleted. I don't want to patch quit handling into each window separately. I'll move both windows onto a shared modal progress window in the widgets area, built from a title and the component to centre on. Each class keeps only its run().

Callers switch from runThread() to runModally(), and the header comment about lifetimes changes to match. In SamplerWindow, wentThrough must still come out false when a quit ends the run, just as it does for a Cancel. A quit can also come before the worker starts at all. The card window's result therefore has to default to cancelled. For this window, getResult() probably needs a look for the same case. Tests should drive a quit while a slot is being written and check that the window reports not-completed, that the partial file is gone, and that the building threads have ended.